When one of the insert forms in this benchmark fails, the message written to stderr is usually wrong or empty. It always reports the error of the shared `query` object, which is not what failed for the copier path or the bound-values path, so a failure there tells me nothing useful. I want each failing form to report its own error text, next to the table and the form's label. The benchmark also reads the table's columns a second time, separately and without checking the result. It should use the columns it already has. Timings and output format stay as they are.

The benchmark loops three rounds over four insert forms per table and times each inside a transaction that it then rolls back. When a form fails, it prints the table, the form label and `query.lastError().text()`, then exits. That is only correct for the baseline `INSERT ... SELECT` and the server-only literal statements, because those are the only forms that run through `query`. The copier form has its own `QString error` filled by `copier.copy`, but that variable is declared inside its branch and dropped before the report. `boundInserts` prepares and runs a separate `QSqlQuery insert` and returns only a bool. In both cases the printed text is whatever `query` last held, which is probably stale or empty.

My fix is to declare one `QString error` per iteration, before the branches. The copier writes into it as it does now. I also give `boundInserts` a `QString *error` parameter and set it from `insert.lastError().text()` on both failure paths: a failed `prepare` and a failed `exec`. Those early returns are currently unbraced single statements, so they gain braces. The report then prints `error` when it is non-empty and falls back to `query.lastError().text()` otherwise. That fallback keeps the two `query`-based forms reporting as they do now. I prefer this to making every path go through `query`, because the bound path needs its own prepared statement that is reused across chunks of the same size. Returning a `QSqlError` object would also work, but the copier already speaks in `QString`, so one string type covers every form.

The forms are currently told apart by comparing the loop string against `forms.at(0)`, `forms.at(1)` and so on, and the timings sit in a `QMap<QString, QList<double>>` keyed by label. That works, but it is indirect, and a mistyped or duplicated label would silently merge timings. I switch to an integer index: the loop runs over `form` from 0, the branches test `form == 0` and so on, and `seconds` becomes a `QList<QList<double>>` presized to `forms.size()`. The label is then looked up with `forms.at(form)` only where text is printed, both in the error line and in the summary. The summary still takes the median of each form's list and divides the baseline median by it, in the same field widths and precisions.

The separate `Sql::readColumns` call produces a column list that only the copier uses, and its `columnError` is never inspected. If that read fails, the copier gets an empty or partial list, and the failure shows up later as a confusing copy error. `rows.columns` already describes the same columns: it drives the placeholder count in `boundInserts` and the literal statements. So I pass it to `setColumns` for both sides and remove the second read. I should confirm that `rows.columns` has the element type `setColumns` expects. Its use elsewhere suggests it does, but that still needs a look.

One edge case concerns `error` from an earlier form or round. Because I declare it fresh inside the inner loop, nothing stale can leak into a later report. Another is a failed form that leaves `error` empty: the fallback prints `query.lastError().text()`, which may itself be stale or empty. The rollback still happens only on success, because the failure path returns 1 before reaching it, the same as now.

To check this, I would make `boundInserts` fail, for example with a column the scratch table rejects. The stderr line should then carry the driver's error text for that insert, with the label "bound values", instead of an empty or unrelated message. A similar forced failure in the copier should show the copier's own message. The normal run should print the same four labeled lines and ratios as before.